The name box of the open/save dialog misreads names that contain a double quote. Text such as x"y.mcf or say "hi" is taken as a list of names and comes back as a different file, or as nothing at all. Typed text should count as a list only when every name in it is framed in double quotes. Any other text is the one file it names. A name the dialog cannot give back must be refused with a message and the dialog kept open, never swapped for another file. Pasting hundreds of quoted names should also stay fast, and each file should come back only once.

Today the dialog's handling of the name box probably follows the simple rule Qt's file dialog uses: if the text contains a double quote, it is split on the quotes into several names. That rule breaks for a single file whose name has a quote in it. x"y.mcf, q"r.dbf and old"one.mcf are all legal names, but they get cut into fragments, so the dialog gives back the wrong path or none. The same loose reading probably runs every time the text changes, and it moves the list view's selection one name at a time. With a few hundred pasted names, each selection change reads the whole text again, and the work grows roughly with the square of the count.

I want one rule, applied in one place. The text is a list only when it is entirely a run of names each framed in double quotes, separated by spaces. Any other text is a single name taken literally, quotes included. A single framed name like "framed.mcf" is still that one file without its quotes. After parsing, the usual checks apply. Save takes one name only, so two framed names are refused with a "cannot be used" message. Open without multi-select is refused the same way. Open of a name that is missing reports the path followed by "File not found". When more than one name is given, the report names the first missing one, not the existing one before it. The default extension still applies to a literal name, so say "hi" becomes say "hi".mcf. The overwrite prompt still appears for an existing name with a quote in it.

I could patch Qt's splitting at each place that reads the text, but that would leave several readings that can disagree. I would rather have one parser that feeds both the selection sync and the accept path. For the pasted case, the selection should be built as a single selection and applied in one step, so the selection model emits at most one change. Names given twice must be dropped, so each file comes back once and in the order first named.

Edge cases worth keeping in mind: a framed name that itself contains quotes, such as f1000 "q".dbf inside its own frame. Parsing must find the framing quotes by position, space and then quote, and not simply split on every quote. A name may also be both refused and shown in Qt's own box. Some boxes may come from Qt's dialog itself rather than our modal runner. The test therefore polls the top-level widgets for visible message boxes, answers Yes, and records their text. That keeps a stray second box from hanging the run and still counts it.

The tests should pin down a table of typed strings for save and open. For each case it checks whether SHOW succeeds, the exact path given back (or an empty one), and that exactly one box appears, with the expected text, or none. A second test puts 300 files in a temporary folder, every seventh with a quoted part in its name, and waits for the list to fill. It pastes them all framed, plus two repeats, with Ctrl+V, then checks at most one selectionChanged, all 300 rows selected, and an array of 300 paths in the original order.

Other parts probably need a look too: the name-box sync code, the accept/validation path that raises the messages, and wherever FILENAME is built into an array for multi-select. The test also relies on the Script helper exposing boxes and boxAnswer.